The board view interface now also needs Yes/Cancel questions, information messages, selection of the mode radio button and the yose button caption. The test fake view does not implement these, so test code using it no longer compiles. The fake has to support them and record what the game does, so that tests of the click and yose logic can check it.

The fake view in the test helpers derives from BoardView and overrides each pure virtual. It records images, captions, questions and sounds, and it answers Yes/No questions from a queue of answers, giving Yes when the queue is empty. BoardView is getting four new pure virtuals: AskYesCancel, ShowMessage, SelectModeButton and SetYoseCaption. Until the fake overrides them it is abstract, and every test that builds one fails to compile. I want AskYesCancel to go through AskYesNo. That way it uses the same answer queue and records the question too, and tests can script Cancel the same way they script No. A separate queue would make tests harder to read. ShowMessage keeps the texts in a messages vector. SelectModeButton and SetYoseCaption store the last value they got. They start at mode 1 and the caption "出入計算", the first caption listed in the interface comment. This lets tests check the mode and caption after a click sequence without first setting them. I'm also splitting the Sgf helper over several lines for formatting; its behaviour does not change.